When the application runs in Russian, the zone editor is only partly translated. The window title, the strategies table's default column header and the "Changes" button already follow the language. Other strings still show in English: the day cards' context-menu entry ("use for whole week"), the tool tip on the default strategy cell ("The zone's default strategy") and the title of the window opened by the zone check ("Check"). All user-visible text in the editor should follow the selected language, and the language test should check these strings as well.

The followsTheLanguage test installs a translation for the locale and opens zoneXml. It then compares three strings: the dialog's window title, the text of horizontal header item 2 in the strategies table, and the text of the showChanges button. The Russian and English rows list only those three. Because of that, other strings in the editor can stay untranslated and the test still passes. The untranslated ones are probably either not wrapped for translation or missing from the Russian translation file. I still need to check each of them at its source and in the .ts file.

I want the test to cover three more places. The first is the first action on the daycards list widget. The second is the tool tip of the strategies cell at row 0, column 2, which I expect to be the default strategy's cell. The third is the window title of the window that holds the findings list widget. That window probably exists only after a check has run, so the test has to press checkZone before it reads anything. Reading the findings window's title through the list widget's window() avoids depending on how that window is built. I keep one flat QStringList for the comparison so the two data rows stay easy to read, and I move the explanation of the columns into a comment above addColumn.

Besides the test, the source strings have to be marked for translation and the Russian entries added and compiled. The English row confirms that no English source text changes. For the menu action, value(0) returns nullptr if the list widget has no actions, so the test assumes the action exists. It also assumes row 0 of the strategies table has an item in column 2.